The test helpers that generate synthetic clips call their clip description `spec` everywhere: in the clip builder's declaration and definition, in its video and audio helpers, and in each test that builds a clip. In suites that also deal with conversion settings, a bare "spec" is ambiguous about which description is meant. The clip description should read unmistakably as one everywhere, consistently, with no change to the clips produced or to test behaviour.

In the conversion matrix's suite setup, each source gets a `TClipSpec` local called `spec`. It is filled with a 320×240 size, the source's frame rate, frame count, sample rate and channels, audio length derived from frames and rate, PCM S16LE audio and raw video, then handed to `MakeClip`. The same `spec` name appears on the `MakeClip` declaration, its definition, `MakeVideo`, `MakeAudio`, and the call sites in the main-window, new-profile and CLI tests. This suite is parameterised over conversions, and other code near these helpers probably also has its own "specs", so a bare `spec` leaves the reader guessing. It may also risk shadowing a nearby name. I'd rather not rename the type or only this one file. A partial rename leaves the header and the other call sites inconsistent.

So I rename the local, and every parameter and local of type `TClipSpec`, to `clipSpec` across the header, the builder and all call sites. Every field value and codec choice stays exactly as it is, and so does the lossless-video comment. Nothing changes behaviour, so no new test is needed. The existing suites should build and pass untouched, and that confirms the rename is complete.